Tests can inject faults into calls, but they cannot simulate a process that dies partway through writing, the way a kill or a pulled card would. We need a way to run a job and have it stop just before its nth change to a file or folder. Then tests can sweep every kill point and check that no half-finished state stays broken.

The test-support file already has SweepFaults, which steps n upward until the job runs out of calls. What it lacks is a step that ends the process in the middle of the job. The faults plan probably already has an exitAtChange field and a kKilledExit code, though I need to check that in the faults header. Killing the test process itself is not an option, so I fork. The child sets exitAtChange to n on its copy of the plan, arms it, runs the job and calls _exit(0). The parent waits on the child, retrying while waitpid fails with EINTR.

Before forking I call fflush(nullptr) so buffered output is not printed twice. If the fork fails, I record a failure and return false. The child's exit code should be either 0 (it finished before the nth change) or kKilledExit. Anything else, including a signal, is flagged with the raw status. The function returns true only when the kill struck, so a caller's step can return n or n - 1. The header needs the faults include and a default plan argument. The image-disc test should pin down that a killed burn never pairs a cue with a bin it does not describe.